Printing to a file that already exists damages that file when the job does not finish well. The current code truncates it as soon as the job starts. A job that is cancelled, that runs out of disk, or whose page ranges match no sheet leaves the user's earlier PDF empty or half-written. An existing output file should stay exactly as it was unless a whole document replaces it, and no leftovers should be left beside it. A successful job should replace the file completely and keep the old file's permissions.

Right now StartDocument opens the output with O_CREAT|O_EXCL. When the file already exists (EEXIST), it reopens the same path with O_TRUNC. Deliver then writes the PDF straight into that descriptor, and FinishDelivery does fsync and close on it. AbandonDelivery closes the descriptor and unlinks the path only when createdOutput_ says this job created the file. So a file that was already there gets truncated at the start, and any failure after that point leaves it truncated or partial. The createdOutput_ flag covers only the case of a brand new file. The real cause is that the job writes in place.

The fix is to write the new content to a file beside the target and rename it over the target only once the job has ended well. The header has to include base/files.h. The FileBeside helper can hold the descriptor and the path in place of outputFd_, outputPath_ and createdOutput_. Open prepares the side file, Fd feeds WriteAll, Commit does the fsync, close and replacement, and Abandon closes and removes the side file and leaves the original alone. I prefer this to keeping the O_EXCL/O_TRUNC split with some backup-and-restore step, because a rename is all or nothing and needs no recovery path. I will keep the existing "Não foi possível criar o arquivo " and "Erro na gravação do arquivo " messages, and have the helper leave errno meaningful when it fails. Commit has to carry over the old file's mode, since a freshly created side file would otherwise get default permissions.

The test should pin down several cases against a file that already holds old content and has mode 640. A page range that matches no sheet, a cancel on sheet 2, and a full disk (simulated with RLIMIT_FSIZE, ignoring SIGXFSZ) must each leave the content byte for byte unchanged. Each must leave exactly one matching entry in the folder, including dot-prefixed temporaries, and only the full-disk case may show a message box. A successful run must produce the new page count and keep mode 640.